The command-line tool can only download. The window's link grabber, which lists the links on a page or sitemap and filters them by text and domain scope, has no command-line counterpart. Scripts need to grab links from the command line too, with the same filter and scope choices.

Today CommandLine holds the URLs, the log files and the help switch, and ParseCommandLine fills it from the defaults and the flags. Nothing in it can ask for a grab rather than a download, so the parse result needs room for a page URL to grab, the "Contains:" text and a GrabScope. For that the header has to include the grabber's scope type. I default the scope to AllDomainNames, and an empty grabUrl means no grab is wanted, so ordinary runs keep working as before.

The parser then has to map --scope's all, domain and host onto the three GrabScope values and throw UsageError on anything else. It also has to reject --contains or --scope given without --grab, an empty grab URL, and --grab combined with positional URLs. The help text needs new lines for these flags. Tests should cover each of those errors, the default scope and the mapping of every scope word.